The transfer code for a download batch has grown hard to follow. One source file holds the host memory, resuming from a part file, header parsing, body handling and failure reasons. Each request's state sits in more than a dozen loose fields, and `prepare` must reset every one by hand, so a new field can easily carry stale values from the previous try. I want the per-request state kept together so that every request starts clean. The file should be split into smaller pieces. The validators kept must stay those of the final response, not a redirect's or an interim one's.

Right now `Transfer` keeps each request's state in separate members: `m_statusLine`, `m_etag`, `m_lastModified`, `m_contentEncoding`, `m_retryAfter`, `m_contentRange`, `m_contentLength`, `m_errorBodyBytes`, `m_validator`, `m_bodyStarted`, `m_sidecarDue`, `m_bodyOffset`, `m_wrongRange`, `m_total`, `m_refusal` and `m_requestStarted`. `prepare` clears them one by one. `onHeaderLine` clears a subset again whenever it sees a line starting with "HTTP/", so that redirects and interim responses do not leak into the final one. This works, but it depends on two hand-kept reset lists staying in step with the fields. The same file also holds `UnreachableHosts`, the sidecar and resume logic, `failureOf`, the header and body callbacks, and tick handling.

I plan to group the per-request state into a `Response` struct, with the header values in a nested `Head`. `prepare` then resets everything with one assignment: `started` is now and `bodyOffset` is `m_resume.offset`, which match the values it set before. `total` moves inside the struct, so it is still -1 for each request, as `m_total` was. `m_totalCounted` and `m_sidecarOnDisk` stay outside, because they describe the file across requests, not one response. `m_received` also stays outside. The readers then switch to the struct: `finish` uses `m_response.bodyStarted`, `head.etag`, `head.lastModified` and `wrongRange`; `retry` uses `validator`, `head.retryAfter` and `head.statusLine`; `total()` returns `m_response.total`. For the headers, the declaration comment says the values are curl's, taken as the headers end. So I add a `takeHead` step that fills `Head` from curl once a response's headers are complete, instead of matching line prefixes as they arrive. A copy-per-field approach with a helper reset function would also work, but one value-initialised struct cannot miss a field.

`UnreachableHosts` moves to its own header, which the transfer header includes; the `QSet` include goes with it. The resume, sidecar, header and body functions move out of this file into a companion source file. Their declarations remain on `Transfer`. After the move, this file no longer needs `QFileInfo`, `kSidecarAfter` or `rangeStart`, so those go as well. I also extend the comment on `CURLOPT_MAX_RECV_SPEED_LARGE`. It should say that curl's per-transfer share of the limit smooths the transfer between the waits of the batch's RatePacer, which holds the batch to its limit. I need to check that the build lists the new sources, and that the HTTP client's own split, which changes at the same time, still compiles with its new includes.

Some edge cases need care. A 416 on a range request must still set `wrongRange` and trigger one `startOver`. An empty 2xx body must still reach `beginBody` from `finish`. The 304 path must still discard the part. In `retry`, a body that started is resumable only when something was written and the response gave a validator; a try that got no body keeps the range it asked for. That stays the same, now reading from `m_response`. `failureOf` still compares the announced length against `written() - bodyOffset`, now using the struct's `bodyOffset`.

The header handling is where behaviour could slip. A "100 Continue" carrying an ETag must not donate it to the 200 that follows. A 302 carrying an ETag and a Last-Modified must not leave either behind when the redirect target sends only an ETag. When a header is repeated, the last non-empty value has to win, and an empty "ETag:" line must not erase it.

The test should pin exactly these three cases. For each case it runs one download through a loopback server and checks that the item is Downloaded. It then checks that the kept etag is "v1", "v2" and "two" respectively, and that lastModified is empty every time. Beyond that, the existing resume, range and sidecar tests should pass unchanged, since the moved code is meant to behave the same.